The timeline panel's constructor takes four separate wxDateTime values for view begin/end and selection begin/end. Elsewhere these instants live as seconds in a display-state record. Callers therefore convert back and forth and can easily swap arguments. The panel should accept the whole view-and-selection record at once.

Right now vTimeline takes viewBegin, viewEnd, selectionBegin and selectionEnd as wxDateTime. It converts them with toSeconds into a double[4], and buildChildren copies that array field by field into the shared vTimelineDisplayState. The frame does the same conversion to fill startupTimes. Tests also rebuild wxDateTime values from seconds only to pass them in, and the fuzzer converts wxDateTime values back to seconds. The order of the four positional arguments is view first, then selection. The record's member order is selection first, then view. That makes mix-ups likely. I'm moving the record into core/viewInterval.h so settings and the frame can use it too. The constructor then takes a const vTimelineDisplayState&, stores it as a const member, and buildChildren assigns it whole with *state = initialState. The -1 "not valid" convention still needs to carry through. The frame seeds startupView as {-1,-1,-1,-1}.

Beyond the panel, several other places change with it. The frame exposes startupViewAndSelection() in place of startupInstants(). currentViewState copies the whole record. The settings fuzzer drops its wxDateTime helpers. In this panel test fixture, the at() helper goes away and the aggregate is built directly. The initializer must follow the record's member order, selection then view: {t0+1000, t0+6000, t0, t0+10000}. The tests should pin down that the fixture still gets view [t0, t0+10000] and selection [t0+1000, t0+6000]. They should also check that a frame without a startup element reports -1 for all four instants.